Walking a large workspace tree is slower than it needs to be. Each batch runs in strict sequence. The walk first lists directories and filters entries on the Python thread. Then it stats every file in parallel while that thread sits idle. Only after that does it list the next directories. Listing and stat'ing could overlap, so the walk should keep reading directories while the previous batch's files are being stat'ed. Batch order, the size cap behaviour and error handling must stay the same. The number of stat threads should also stop growing with the full hashing budget, because extra threads there only end up waiting on the lister.

Today `next_batch` does everything inline. It opens directories with `open_next_dir`, and for each file it checks `ignored` and, when not following links, `is_link`. Survivors are pushed into a local vector of `Candidate` structs. The loop stops at `max` files or 256 opened directories. It then releases the GIL and runs `parallel_for` over the batch, calling `fstatat` against each entry's directory fd. Only after every stat finishes does it apply the cap and return. The lister and the stat workers never run at the same time, so with a fast stat pool the calling thread is the bottleneck, and it spends much of each batch blocked.

I want a one-batch pipeline. The batch returned now is the one collected on the previous call. Its stats were started in the background. While they run, the calling thread collects the next batch, which needs the GIL for `ignored` and for building `rel` objects. Then it waits for the ready batch and launches the new one. I'll move `Candidate` into the class and add a `StatBatch` that owns its items and a `std::thread` runner. The runner calls `parallel_for`, which never touches the interpreter, so it needs no GIL. `wait` releases the GIL before joining. The destructor joins without releasing, which is fine for the same reason. I'll pull the collection loop out into `collect(max)`. On the first call, `next_batch` collects and launches once before the normal rotate step, so the very first call waits on the first batch.

I'm not adding a persistent worker pool or a queue deeper than one batch. Doing so would mean more descriptors held open and harder teardown, and one batch of overlap already hides most of the listing. Because two batches can now hold open directories at once, I'm lowering the per-batch directory bound to 192. If `std::thread` construction throws `system_error`, `launch` runs the stats synchronously with the GIL released instead of failing the walk.

Edge cases. `finished_` can become true while a pending batch still exists, so the early return must test `finished_ && !pending_`. At the end, I return `pending_ || !finished_`, and I drop an empty pending batch once the walk is finished so we don't promise another batch with nothing in it. Each candidate keeps a `shared_ptr<Dir>`, so closing the current directory while stats are in flight keeps the fd alive. The cap crossing path and the exception path both need to tear down in the same way, so I'll add `abandon()`. It marks the walk finished, waits for any in-flight runner before resetting it, closes the current directory and clears the stack. Destroying a batch while its thread still reads those items would be a use-after-free.

On the caller side, the thread count passed in should now be between 1 and 2, taken from `UPLOAD_HASH_WORKERS`. The lister is the limiting step, so more stat threads just compete with it. The header needs `<thread>`, the caller needs `<algorithm>`, and this file needs `<system_error>`.

Tests should check that batches come out in walk order and cover the same files as before, including across the directory bound and at end of tree. They should check that the size cap still ends the walk at the crossing file with nothing more returned. An exception raised mid-walk, for example from an ignore callback, must not hang or leak the runner, and a walk that returns no files must stop cleanly without an extra empty `true`.